The integrals module's catalogue leaves out many types it can now generate. Types 8, 9, 13, 17–20, 22, 23 and 27 are missing, so users cannot pick them. All types from 1 to 31 should now be listed, in order, under their proper topic headers.

Each record must carry the right kind: a plain type, or a single problem of the older module. It must also carry the right maximum item count. The areas topic should cover the areas, volumes and definite-integral types. The catalogue test should pin all of this, so a wrong kind, count or topic shows up at once.

The catalogue test keeps a map, kOffered, from type number to the three-digit maximum item count. It lists 21 types and skips 8, 9, 13, 17–20, 22, 23 and 27. The kind digit at column 232 is not in the map. The test works it out with a range check: types 10 to 12 count as problems ("3") and everything else as "2". The topic at column 72 is a ternary chain:
- 22–26 are differential equations,
- 28–30 are vector calculus,
- type 10 alone is areas and volumes,
- the rest are indefinite integrals.

Once the missing types appear in the catalogue, that shape no longer fits. The problem types are now 8–13 and 17–20, which is not one range. The areas topic now holds 8, 9, 10, 13, 17, 18, 19, 20 and 27, which is not contiguous either. Types 11 and 12 are problems but still fall under indefinite integrals. A second range, or more special cases in the chain, would get hard to read and easy to get wrong.

So I'll move the kind into the map, as a leading digit on each expected value: "2027" or "3027". The check then compares column 232 joined with columns 236–238 against that one string. That keeps the kind and maximum of each type together in the table, where a reader can check them against the module. For the topic, I'll use a std::set of the area types, which needs the set header. The equation and vector ranges stay as they are, since those groups are still contiguous. I'll also update the header comment so the second topic reads "the areas, volumes and definite integrals".

One subtlety needs spelling out in the map's comment. A problem type declares no maximum of its own; it keeps the maximum of the last type before it that declares one. That is why 8–13 and 17–20 carry 027. Types 7 and 16, the types just before them, both have 027. If the builder ever gets this inheritance wrong, the combined string catches it.

The header count stays at four, so the size assertion is still 4 plus the map size. The loop already skips header records. Even with the topics now interleaved, there is still one header before the first type of each topic. It's probably worth checking that the builder really emits exactly four headers with this interleaving. The first record's "5000000" and "000" checks stay.

Outside this test, the integral module's catalogue builder has to emit the new types with the right kind and inherited maximum, under the right topic. Types 22 and 23 likely depend on the linear differential-equation items that other tests now cover, so I should confirm they generate before listing them. The test should pin, for every offered type:
- its number and order,
- the combined kind and maximum,
- the "Mathematics" subject,
- a non-empty title and description,
- the exact topic name.